Every message box carries the application title, so there is no way to show a box under a title of its own, for example one naming the dialog or source it comes from. Callers need to give a box a custom title. Prompt backends that have no title to show should still display the box.

Today QtPrompt::show builds the QMessageBox with kApplicationTitle fixed in the title slot, and the Prompt interface has no way to pass anything else. I want a titled variant on Prompt. It should be a virtual with a default body that ignores the title and falls back to show, so backends without a title bar keep working untouched. QtPrompt overrides it, and show itself becomes a thin call into the titled path with kApplicationTitle. That keeps a single place where the box is built, with its default button and the Esc/close handling. Adding a defaulted title parameter to show would break every existing override, so a separate function is the better fit.

The title is passed as UTF-8 through QString::fromStdString, the same way the text is. ScriptedPrompt should record the title on its shown entries, with empty meaning the application title. A test should check that a titled call records the given title and that plain show leaves the title empty.